Copying an attached file into the documents folder is handled by helper code that lives only inside this attachment form. Another form also needs to put a chosen file into the documents folder the same way. That means reusing the existing name when an identical file is already there, picking the next free "name (2).ext" style name otherwise, and reporting a failed copy to the user. Both forms should share one implementation so their behaviour cannot drift apart, and the attachment form should keep working exactly as it does now.

Right now this file holds two private helpers in its anonymous namespace. sameContent compares two files by size and then by reading them in 64 KiB chunks. copyToDocuments walks the candidate names, starting with the original file name and then "base (n)suffix" from n = 2 upward. It returns the first existing name whose content matches the source. If none matches, it copies the source to the first free name. On a failed copy it resets the pointer, shows a message box built from "Błąd kopiowania pliku: " plus the path and QFile's error string, and returns nullopt. attach calls it after the user agrees to copy, under an hourglass pointer.

The logic belongs in forms_common, not in this form, so I am moving it into a documentcopy unit there. I'm naming it CopyToDocuments, in the capitalised style that helpers like ZrodloTokenPath and PointerHourglass already follow. I keep the signature as it is: source path, folder, file name, returning an optional name. That way the call in attach changes only in its spelling. The failure report moves with it, because any caller wants the same message. Keeping the pointer reset inside the shared function also means callers don't have to remember it before the box appears.

Once the helpers leave, this file no longer needs QDir or QFile, so those includes go; QFileInfo stays for its other uses. Some edge cases have to carry over exactly. A name with no dot, or one whose only dot is at position 0 such as ".bashrc", keeps the whole name as its base and gets no suffix. Files of different size are never treated as equal. If a file cannot be opened, the comparison fails, and the search moves on to the next name rather than reusing that one.

Tests for the shared function should cover these cases. Copying into an empty folder keeps the original name. A same-content file already present is reused and nothing is copied. A different file under that name leads to "name (2).ext", then "(3)". Dotless and leading-dot names are handled as above. A copy into a folder that cannot be written returns nothing.